If I switch the Android version and open an app straight away, it does not start on the new version. The app's old window is still shutting down, and the launch just brings that dying window forward, so no fresh window opens on the version I picked. Opening an app right after a version switch should give one new window running on the new Android version.

Today `OpenAppFlow::launchAndroid` and `AndroidWindowRegistry::open` both check `registry.session(app.id)`. If they find any session they raise it with `bringToFront` and return. After `switchAndroidVersion`, the old session can still be registered while it closes and waits for its stream to end. A launch in that window of time finds it, reuses it, and never opens a new stream on the new runtime. The fix is to treat a session where `isClosing()` is true as absent in both places. The registry then opens a new window, and the closing one only finishes draining its stream. I could wait for the old session to finish before opening, but that would stall the launch on a shutdown that does not concern the user.

An edge case needs checking: while the two overlap, the registry has two entries for one app id. It still needs a look whether the closing session's cleanup removes only itself from the map and not the new entry. The header comment for `open` should also say that a closing window gets replaced. The test installs API 34 next to 35, launches, switches, and launches at once. It asserts a single non-closing session, frames, and a running API of 34.